Across the dialog test suites there are "RendersForALook" tests that only do something when ATOLYN_RENDER_DIR is set. They write screenshots, and in the function plot suite also a PDF, for a person to look at. They assert little or nothing, yet they add code, dependencies on shipped data and upkeep. Remove them from every suite, leaving the real behavioural tests as they are.

In the function plot test file, FuncplotTest.RendersForALook goes through testsupport::renderForALook. It copies the shipped noplot.dat or enplot.dat into the test directory, picking by language 47 versus the other language. Then it double-clicks each list entry, paints the dialog, saves a picture, and for the first entry sets a print responder so that PrintPlot writes a PDF at 300 dpi. Apart from EXPECT_EQ on PrintPlot, it checks nothing. Only this test uses testsupport::shippedPath and readFileBytes here, so the support/shipped.h include goes with it. I still need to confirm nothing else in the file relies on that include.

The same kind of test is being deleted in the other suites: ordliste, syrekonst, termodata, soludata, masssp, termodynamikk, redoks, molekylkalkulator, periodesystemet, egenskaper and persysgraf. I'm deleting these tests rather than tightening them into real assertions, because the suites already have proper tests, such as TextsFollowTheLanguage and the shipped-data tests, that pin down behaviour. Afterwards I should check whether renderForALook, Look and helpers like the ones in shipped.h still have callers. If they don't, they probably belong in a separate cleanup. The remaining tests must still build and pass without ATOLYN_RENDER_DIR.